Repairing a damaged box can silently lose data. The repair reads the box to build the salvage, and only afterwards takes the box for itself to replace it. Another program that opens the box for writing during that read can write changes that the replacement then throws away. The box should be held from before the salvage starts reading until it is replaced, so that a writer is refused during the read. If the file under the box's name has been swapped for another meanwhile, the repair should fail instead of replacing it.

Today RepairDatabase checks the damaged-file name and creates the work file beside the box. It then runs SalvageDatabase, which reads the box by name, and only after that opens a TFileStream on the box with shExclusive before keeping and replacing it. Between the salvage's first read and that exclusive open, nothing stops another process from opening the box for writing. Anything it writes in that window is missing from the salvage, and the replacement then wipes it out.

I can't take the exclusive hold before the salvage, because the salvage opens the box itself with a shared hold and would be refused. So I open the held stream first with shDenyNone and keep it open through the salvage. That shared hold is what makes a writer asking for shExclusive get refused while the read goes on. Afterwards I upgrade the same stream with a new TFileStream::HoldExclusively, which uses flock with LOCK_EX | LOCK_NB. The header notes that the system may drop the shared hold for an instant during the upgrade. If someone gets in then, it raises EFileError saying the file is in use, and the repair stops before replacing anything.

The salvage reads by name, not through my descriptor, so the file under that name may not be the one I hold. After the salvage I compare the st_dev and st_ino from fstat on the held handle with those from stat on the path. If they differ I throw ENorkFileReplaced with ffReplaced, and the repair stops before replacing anything. The test puts a fake file system in place whose first Read tries to open the box read-write with shExclusive. It checks that the attempt is refused with "in use by another process" and that the repaired box still verifies clean.